The applet parameter file's name, "QuorvaneTour_applet_prms", is spelled in two places. It sits as a constant where the file is saved and as a hard-coded literal in the tour page script. The global that looks like the shared name only holds a path, and only after a save. The page and the saved file should name the file from one source, so they cannot drift apart.

Today SaveAppletPrmFile builds the file path from the private kAppletPrmFileName. As a side effect it sets the global std::string g_appletPrmFile to dataFolder + "/" + that name. Separately, WriteTourPageParams writes the literal "QuorvaneTour_applet_prms" into the page's g_appletPrmFile variable. So the global is empty until a save runs, it holds a path rather than the name the page uses, and the page does not read it at all. Renaming the file in one place would silently break the applet.

I'll turn g_appletPrmFile into an extern const char* const holding just the file name, and drop the local constant. SaveAppletPrmFile then builds its path as publishFolder/dataFolder/g_appletPrmFile and no longer writes any global state. The page writer formats the same constant into its script line. The header comment needs rewording to say it is the name, not a path. The existing save test currently expects "data_walk/QuorvaneTour_applet_prms", so it changes to expect only the file name. A page-params test should check the exact "var g_appletPrmFile" line the script gets.